Question detection misses two common sentence shapes. A question wrapped in closing quotation marks ("Is it true?" in quotes) is read as ending on the quote, so it is not seen as a question. A question opened by a conjunction ("And how old are you?") is checked against "and" rather than the real opening word. Both should be recognised as questions. A statement that begins with a conjunction should still read as a statement.

Today the question checks look at word 0 for the opener and at the last word, Count() - 1, for the "?". Examples are QuestionSentence, QuestionOpening, the two QuestionFlag routines and the Begins(last, "?") test. A trailing quote, or a quote followed by a full stop, hides the question mark. An opening "and", "but" or "or" hides the wh-word or auxiliary behind it. Patching each caller would scatter the same quote and conjunction logic around. So I am declaring two shared helpers in the rules header, ClosingMark and OpeningWord, and having the callers use them.

ClosingMark first steps back over one full stop that follows a closing quote. Then it steps back over category-20 quote words. OpeningWord returns 1 only for an opening category-16 "and", "but" or "or", and only when Count() > 2. "Nor" and "so" stay excluded because they invert statements ("Nor was he wrong."). In the auxiliary walk, I use the shifted opening only when the closing mark really is "?". Sentences like "And do you know, that ..." often end on a full stop. I also add a rule that an opening auxiliary followed by a verb form or preposition asks nothing ("Do as I say."). The segment-based QuestionFlag has to pick segment 1 when the conjunction forms its own segment. Tests should cover quoted questions with and without the trailing full stop, conjunction-led questions, and conjunction-led statements.